The Performance page's core grid lays out awkwardly. It packs in as many columns as fit, so a machine with ten cores at a wide window gets a row of nine and one core alone on the next line. An idle core still draws a small 4‑point stub, so zero load looks like some load. The "System" CPU share is drawn in red, which reads like an alarm even though it is ordinary. Idle cores should show no bar at all. Rows should come out even or nearly so. System time should use a calmer colour.

Today `coreLevelWidth` returns 4 for NaN and clamps every other width up to 4, so a core at 0% or with no sample yet shows a stub. I keep the 4‑point minimum for real, small loads (0.01 of 150 should still give 4). A NaN width or one at or below zero gives 0, so "nothing" draws nothing. The tests before the second sample and in CoreCells change from 4 to 0 for fraction 0 and for NaN. `cpuStats` and the history legend both use `Tint::red` for System. I switch both to orange so they stay consistent.

`gridColumns` only knows the width, minimum column and spacing, so it returns the largest count that fits. The fix needs to know the number of cells. I add a trailing `cells` parameter that defaults to 0, so current callers and the NaN case behave as before. If the cells are no more than the columns that fit, the count is simply the number of cells. Four cores take four columns, not a wide grid with empty slots. Otherwise I search downward from the fitting count to about half of it. For each count I measure how full the last row is: a full row scores 1, otherwise the remainder divided by the count. I keep a smaller count only if it scores strictly higher, so ties go to more columns. I considered always choosing a divisor of the cell count, but that fails for primes. Eleven cores would drop to one column. Limiting the search to half keeps the columns from collapsing.

`CoreGrid` has to pass its cell count in `columns()` and in `heightForWidth`, which probably means one private helper for both. At 1220 wide with a 120 minimum and 12 spacing, nine columns fit. The test should check 10→5, 4→4, 11→6, 16→8 and 18→9. The reflow view test then expects five columns at 816, and cell 7's left edge moves to the third column.